The command wiring in the main dialog keeps two separate tables: one says which handler each menu command runs, the other says which commands edit the file list and so must be held back while rows are being dragged. Adding or changing a command means touching both, and they can quietly drift apart. I want each command described in one place, with its handler and whether it edits the list side by side. Nothing users see should change: the same commands do the same things, and the list-editing ones still wait while rows are dragged.

Right now AddCommand holds a static QHash, handlers, that maps each command ID to a member-function pointer, and a separate static QSet, listEdits, naming ID_FILE_NEWLIST, ID_FILE_ADDFILES and ID_FILE_REMOVEFILES. It creates the QAction, stores the ID in its data, and looks up the handler. If one exists and the ID is in the set, it connects through m_ctlFileList->ConnectEdit with a lambda. Otherwise it connects triggered straight to the handler. The real issue is that one fact, how a command is wired, is split across two tables. An ID can end up in the set but not the hash and then silently does nothing, or a new list-editing command gets added to the hash and the set is forgotten.

I'll fold both into one table. Each entry is a small struct holding the handler and an editsList flag that defaults to false, so only the three list-editing entries have to say true. I prefer a struct with named fields to a pair or to keeping the set beside the hash, because every entry then reads on its own. For an unknown ID, QHash::value returns a default-constructed entry with a null handler and the flag off, so the action still gets created and stored in m_actions with no connection, just as before. Every entry marked as editing the list has a handler in the table, so testing the flag first and the null handler only on the plain branch keeps the old behaviour. The QSet include is then no longer needed, though I still need to check that nothing else in the file uses QSet.

A test should check three things. New list, Add files and Remove files go through ConnectEdit and are held back during a drag. Exit, Join, About and Help contents fire directly on trigger. An ID with no entry yields an action whose data is that ID and that runs nothing.